The request side of the ostrivel adapter has no typed account of what goes on the wire. The header only offers low-level body-building helpers, so the shape of each question (yes/no, choice, score), its instructions and its criteria cannot be built, compared or tested apart from the raw body text. I want a record's request written once: the evidence, the model name and one compact JSON text per wire question, in wire order. A tag question should become one yes/no question per label, in label order. A plain-description mode is also needed so a local backend receives descriptions as text.

Today the namespace exposes only helpers in `detail`, such as `open_body`, which appends to a body string given the state and model text. Nothing describes a wire question as a value. Whatever turns a plan into a body therefore has to decide the question shapes and the description handling while it emits text. That makes it hard to check that a choice lists its options in order, or that a yes/no question carries only the sides it was given. It also makes the output for each record harder to reuse.

I'll model one wire question as `RequestQuestion`, a variant over `Noul`, `Choice` and `Score`, with a constructor from each. A single struct with optional fields would suggest combinations that never occur. The three kinds really do differ. A noul has optional yes/no criteria, and at least one side must be present. A choice has an ordered list of option and description pairs, where a description may be missing and is then written as null. A score has one criterion per level, lowest first. Each type gets defaulted equality so tests can compare built questions directly. `NoulCriteria::described` takes pointers to the yes and no values, treats JSON null as absent, and returns nothing when both sides are absent. That way the "at least one side" rule is enforced where the value is made.

`Parts` holds the evidence as compact JSON, the model as a JSON string, and one text per wire question. Each record's request is then written once, and the body can be assembled from those pieces. `parts(plan)` maps decide, choose and score questions one to one. A tag question expands into one yes/no question per label, in label order. `written` produces compact text for a question or for a bare value. `sent` applies the description rule for a local backend:
- null and empty objects are dropped;
- an object's non-blank "what" string stands for the object;
- anything else becomes its compact JSON text.

Without plain descriptions, the value probably passes through as is. These functions return `std::expected` with a string error, presumably because the JSON writer can refuse some values; I still need to check the writer for exactly what it refuses. The builders for the body will probably need to move to consuming `Parts`, and the implementation file has to follow. I'll check every caller of `open_body`.

Tests should pin down:
- the exact compact text of each question kind, following the documented forms;
- noul criteria with only "true", only "false", or neither, including null inputs;
- choice options with and without descriptions, in order;
- tag expansion producing one question per label, in label order;
- each branch of `sent`, including a blank "what" and a non-string "what", which fall back to compact JSON.